The picture-loading code offers a whole-file BMP loader that nothing needs any more, now that the image-control helper that used it is going away. It should be dropped from the API so the header lists only loaders that are actually used, with JPEG and general picture loading left unchanged.

The header currently declares LoadBmpFile beside LoadJpegFile and LoadPictureFile. Its body only forwards to LoadFileWith with DecodeBmp. Its one caller I know of is LoadBitmapIntoImage, which passes it to LoadInto, and that helper is also being removed. With both gone, the declaration is dead surface that invites new callers to bypass LoadPictureFile, which probably detects the format itself. I'll remove the declaration and its definition together. I'm keeping DecodeBmp, since LoadPictureFile or other decoding may still rely on it.

Before removing it I need to search the project for any remaining LoadBmpFile or LoadBitmapIntoImage callers, tests included. Any that remain should switch to LoadPictureFile. The ReadFileBytes and SaveBmpFile declarations and their comments stay as they are. A test only needs to confirm that the build still links and that the existing picture-loading tests still pass, including loading a BMP through LoadPictureFile.